With a lidar mounted high on the robot, a person walking across the scene is often not flagged as dynamic. The ground remover strips the floor behind the walker, so no earlier frame shows anything behind its current position. The detector should still catch bodies that clearly travel across the map, and this should be tunable from the YAML config.

Today each point's evidence is judged against earlier frames: free-space votes, the recession test with recession_min_step, then spreading within spread_radius. All of it needs an earlier return behind the point's current place. From a 1.2 m mount the rings behind a walker reach only the floor, and that floor is removed. The points stay kUnknown, and the walker's back, seen where its front used to be, reads as stayed. I want to follow clusters over time instead. The rule: a compact cluster, at most track_max_radius metres horizontally from its centroid, whose map centroid moves on a steady course at track_min_step or more per frame over track_window frames, is moved as a whole. I leave out non-finite points and points below min_point_height, which are never dynamic.

I add the three fields to the config struct with defaults of 0.04, 10 and 0.8. A track_min_step of 0 turns the tracking off. Loading must read all three and reject a track_window below 3. A cluster clipped by the region edge or by the image's side edges must not be followed, because its centroid shifts with the clip. The tracker also resets whenever the pose history does. A test should run a walker past a pillar from a high mount and check that the walker comes out dynamic after the first frames, while the pillar stays static.